Scanning the local firmware support folder and merging a downloaded catalogue both run on the message thread today. With a large folder or a large catalogue, the window freezes while every file is examined and matched against the entries already known. Matching each file or catalogue element against the whole entry list also gets slower as the list grows. The folder listing should be able to run in the background, with its files added to the library once it finishes, and the listing should be cancellable. A catalogue read elsewhere should be mergeable in one step on the message thread, with the same-offer rule applied without rescanning everything.

At the moment FirmwareStore::listLocal calls FirmwareLibrary::listLocalFilesDigestsPending on the caller's thread, and that call both walks the folder and appends entries to list. readCatalogue hands the path to parseCatalogue, which reads, parses and merges in one go, also on the calling thread. Both run on the message thread. The same-offer rule is checked against the entries already present, and judging by the new index's comment it currently scans the whole list for every file or element. That is where the cost grows as the library gets larger.

My plan is to split each operation into two parts. The first part only touches the folder or the file and produces a plain result: a LocalListing from scanLocalFolder, or a CatalogueRead from readCatalogueFile. The second part merges that result into list and runs on the message thread. For the listing, I run scanLocalFolder inside a LibraryWorker that receives the goOn check, so dropping the worker stops the scan at its next file. startListing replaces any listing that has not been taken, and takeListing returns false until the worker has finished. When it has finished, takeListing hands the result to a shared addListing. listLocal keeps its synchronous behaviour by calling scanLocalFolder directly and passing the result through the same addListing, so both paths carry over unhashed files from the earlier digest queue in the same way. I also keep an OfferIndex next to list and pass it to addLocalFiles and mergeCatalogue, which replaces the full-list scans with hash lookups keyed by (id, high, low).

Some edge cases need care. A listing taken after a second startListing must belong to the folder that was actually listed, so I record listedFolder when the listing starts. The worker's lambda captures supportFolder by value and touches nothing in the store. The destructor has to stop the lister before the hasher so that no thread outlives the store. Since the listed names are plain file names, I build each digest path by joining the folder path with the file name instead of calling getChildFile for every file.

Tests should cover several things. takeListing returns false before any listing is started and while one is running. stopListing adds nothing. Starting a new listing replaces an untaken one. Files from an earlier listing that are still pending get rehashed along with the new ones. listLocal and a taken background listing produce the same entries. mergeCatalogue and readCatalogue give the same CatalogueResult and the same same-offer matches, including the rule that Cantor 16 and Cantor 8 require an equal PCB revision while other ids accept a higher one.